When a dialog that was shown before is opened again, its panels briefly show their texts at the sizes from the last showing, until the event loop lays them out anew. Today only the edit box avoids this. Every placed dialog should appear at its correct layout the moment it is shown.

Right now TEditBox::prepare sets up the mode, opens the date, then walks its child widgets in reverse order of findChildren and calls activate on each one's own layout, before calling placeAt. The reverse order handles inner panels before outer ones, since the outer sizes depend on the inner. The cause of the stale sizes is general, not specific to the edit box. A panel with its own layout learns that its texts grew only in the event loop, and a dialog shown before is not laid out anew when it is shown. So any PlacedDialog that is reused can flash the previous sizes.

I will move the loop into PlacedDialog::placeAt, ahead of storing position_ and calling place(). Every dialog then gets the fix, and TEditBox drops its copy along with its QLayout include. The include probably moves to the base class's file. I still need to check that every dialog goes through placeAt and does not call place() directly, and that no subclass fills in its texts after placeAt. A test should reopen a dialog after its texts have grown and check that the child sizes are already correct right after placeAt, without spinning the event loop.